At startup the gateway's log output about where the policy cascade is loaded from is wrong. The "loading policy cascade from directory" message can show up more than once, or when the policy path is a single file. It should appear at most once per run, and only when the policy path is a directory. Operators read this line to see which policy source is actually in effect.

The existing process test, LogLinesCarryTheirModuleAndFilterByIt, starts the gateway with several filter settings. It checks that the expected pieces appear exactly once and the forbidden ones never appear, and that every line has the right timestamp and module layout. It does not check the directory-loading message at all. So the message can repeat or fire for a plain file without failing the test. The probable cause is that the message is emitted on a code path shared by file and directory loading, or once per cascade level, and not once after the path is found to be a directory. The loader needs a look to fix that, so the message is logged once and only in the directory branch.

For the test, inside the existing loop I assert the directory message appears at most once. I do not require exactly once, because those runs may not use a directory policy. Then I start a separate gateway with --policy pointing at policy_file() and --listen 127.0.0.1:0. I wait until it is listening, send SIGTERM, expect exit code 0, and assert the directory message count is zero.